When a we-media account in search results has a follow count of "0", its row shows a bare "人订阅" line with no number in front of it. A count that formats to nothing should hide the line entirely, the same way an empty count already does.

Right now setWeMediaInfo only checks whether the raw followNo string is empty. If it isn't, it formats the value with GeneralUtils::changeStyleWithPlayCount, appends "人订阅" and shows the label. The formatter probably returns an empty string for "0", which is what leaves a bare suffix on screen. The check happens on the wrong value. I can't special-case "0" next to the empty test, because that would leave any other value the formatter drops still broken. Instead I format first and make both the text and the hidden state depend on whether the formatted result is empty. When there is no info I pass an empty string to the formatter, which probably gives back empty as well.

The follow button's selected state and the constraint update stay as they are. A test should cover 12345 (which formats to 1.2万人订阅), 860, an empty count and "0". It should check that the label is hidden exactly when the expected line is empty and that the text matches otherwise. It should run at more than one screen profile.